The file logger can write a message, an exception or a list of query parameters, but it cannot record what a data set holds. When a query returns something unexpected, the only way to see the current row is to add ad hoc logging code. I want the logger's Log call to accept a data set and a level and write one indented entry listing every field of the current record. Values should be readable by type, and password-like fields must be masked. An empty data set should be noted, and nothing should be written when the data set is missing or has no fields.

Today TLoggerFile::Log has overloads for plain strings, exceptions and TLogParams. The parameter overload builds a "[Name]: value" line per parameter through ParamValueText, indents the block with TUtil::AddIndent(text, 2) and passes it to the string Log at the requested level. There is nothing comparable for a TDataSet, so the current record never reaches the log. I will add Log(const TDataSet*, TLogLevel) beside the parameter overload and follow the same pattern. The header only needs a forward declaration of TDataSet. The implementation file includes platform/dataset/DataSet.h, and also SysUtils for Printf.

I will not run fields through ParamValueText, because a field's value has to be chosen by its DataType. I am writing a separate FieldValueText that works on a TField. If IsSecretParamName matches the field name, it returns "********" without reading the value. A null field gives "(NULL)". ftDate prints yyyy-mm-dd, ftTime prints hh:nn:ss.zzz, and the date-time and timestamp types print ISO with milliseconds. Byte-like types print through BytesToHexString of AsBytes. Everything else goes through FormatSQL("\"{0}\"", ...) so that the text is quoted and embedded quotes are escaped; the test expects it's to come out as "it''s". Reading one field must not abort the whole entry. A std::exception becomes its class name plus its message, and any other exception becomes "Unknown exception". The byte-type test lives in its own IsByteField switch. ftMemo is not on that list, so it prints as quoted text.

ftTimeStampOffset needs the local UTC offset appended. I will decode the value into a std::tm with tm_isdst set to -1 and let mktime normalise it. I then read tm_gmtoff in minutes and format it as a sign plus hh:mm after the millisecond timestamp. Because mktime resolves daylight saving for that date, the offset is the one in force on the logged date, not today's. tm_gmtoff is POSIX-specific, which probably deserves a look if other platforms matter.

The entry itself: return early when cds is null or FieldCount() is 0. Otherwise, check IsEmpty inside a try; if the check throws, the flag keeps its initial true value. When the set is empty, write an "Empty DataSet" line first and still list every field, which will probably read as null. Each field becomes "{Name=value}" followed by CRLF. The trailing line break means the indented block ends with a line holding only the indent.

The test builds a TClientDataSet with string, blob, date, datetime, memo, an unset integer and a Password field, and logs it once while empty and once after Append and Post. It should pin the exact line count, the "Empty DataSet" line, each formatted field line (hex bytes, ISO date and time with milliseconds, doubled quote, "(NULL)", masked password) and the closing indent-only line. It should also check that the secret value never appears in the file. In the same round, TUtil gains a JSONToDataSet helper with its own test, filling the current record from JSON by field type without posting it.